The channel search bar class is still named CSearchBar. That Hungarian-style "C" prefix no longer matches the rest of the Qt code, where classes such as BasicSettingsPage, ServerDialog and AdvancedSettingsPage carry no prefix. The class should be renamed to SearchBar, with its declaration, its definitions and every place that uses it updated to match. Nothing about how it behaves should change.

The search bar widget owns the text field, the minimum-users field, the names/topics/either checkboxes and the start/stop button. Today its constructor, Filter() and SetRunning() are all defined as CSearchBar members. The constructor also wires textChanged and toggled to &CSearchBar::filterChanged, so those pointer-to-member expressions name the class too. The header declares class CSearchBar and its explicit constructor. This is a naming convention problem only: the newer dialog classes have no prefix, and this one sticks out.

I'm doing a plain rename and not adding a typedef or alias for the old name. An alias would keep the inconsistent name alive. The class is small, and the compiler will point out any place I miss. In this file I rename every CSearchBar:: qualifier, including the ones inside the connect calls. The header changes with it. Every file that includes the header or creates the bar, such as the channel search window, still needs checking. Moc regenerates from the new class name, so the Q_OBJECT signals keep working. No behaviour changes, so existing tests only need to build with SearchBar and still pass: Filter() reads the controls, and SetRunning() disables everything except the button.